When a source decimal has more fraction digits than its scaled target column, the canonical form keeps every digit. The engine, though, stores the value rounded half away from zero to the column's scale. So "12.50001" into a NUMERIC(18,4) column is reported as different from the stored "12.5000", which is a false mismatch. Exact columns should canonicalise decimals the way the engine stores them, including text written with an exponent such as "1.5e3". Text columns must keep their digits untouched.

Today `TColumnCanon::appendDecimal` handles the Exact, Text and FixedText forms in one branch. It calls `AppendNormalDecimal`, which only drops needless zeros and never rounds to `m_scale`. If that fails it appends the raw text. So a source decimal with extra fraction digits never matches the target's stored value. Text like "1.5e3" is not a plain decimal, so it goes out unchanged and never matches "1500.0000". I am splitting the branch. Text and FixedText keep exactly today's behaviour, because a text column holds what it was given. Exact rounds to the column's scale.

I could parse to a double and reuse `appendRounded`, but binary doubles get half-way cases such as "-9.99995" wrong, and they lose digits on wide values. So I round the decimal digits themselves. I parse with `Decimal::parse`, and if the fraction already fits I normalise as before. Otherwise I build whole plus kept fraction digits with a leading "0", so a carry that runs through all nines, like -9.99995 to -10.0000, has somewhere to land. I look only at the first dropped digit, so 0.12344999 rounds down. Only when `appendRoundedDecimal` returns false, as when `Decimal::parse` rejects the text, do I fall back to `parseDouble` and `appendRounded`, which covers the exponent case. Raw text stays the last resort.

Edge cases are scale 0, where an integer column receiving -2.5 should give -3, and tiny negatives that round to zero. For both I rely on `AppendNormalDecimal` to handle a bare trailing point and negative zero; that still needs a look. Tests should pin round-up with carry, round-down, decimal into an integer column, and exponent text. The existing "stays different" case using 12.50001 now rounds equal to 12.5000, so it moves to 12.50005, which rounds to 12.5001.